The measurements sheet takes the printer only once, at startup. If the default printer or its page size changes while the program runs, the next print does not see the change. A print should use the default printer as it is when the print starts. The new monthly PDF report also needs the configured site name.

Today CreateOutputs asks QPrinterInfo for the available printers once. It takes the default printer, or the first one if no default is set, and hands a HighResolution QPrinter to the sheet. From then on the sheet keeps that printer object, so a default changed later, or a new page size, is not seen until the program restarts. I want the sheet to hold the lookup itself as a callable, LookUpPrinter. Each print then calls it when it starts.

The lookup keeps the same rule, default else first, and returns a null pointer when no printer is installed. I still call it once at startup and pass the result to SetPrinter, so PrinterPresent is set the same way as now. It now comes from sheet->Printer() being non-null. Tests can keep injecting a PDF printer through SetPrinter. I also set sheet->Site from settings.Miesto because the report puts the site name in it. A test should check that the report is written and that stopping it leaves the earlier file unchanged.